The containers class exposes far more in its public section than the rest of the application uses. Its per-index event handlers (title, shrink-icon, pin and shrink-button mouse handlers), its layout and geometry helpers, and the grid accessors are all public, mostly so that tests can call them. This invites production code to depend on internals and makes the class hard to change. The public surface should shrink to what the application actually calls. The existing tests for notes, shrinking, alignment and nesting must keep driving these same internals, and their behaviour must stay unchanged.

The Containers header currently lists a large set of members as public: SetObjectRelativeSize, PositionContainerTitle, StoreGroupGeometry, chkFold_MouseUp, the lblName_* handlers, ShowGrid, picShrink_MouseMove, IsOutsideExpandedContainer, ExpandShrunkOnDragOver, the ShrinkIcon_* handlers, a static Lighten forwarder, and the gridColumns/gridRows/marker accessors. Many of these are only reached by the widgets' own signal wiring or by other members. The notes test file calls several of them directly on c(): isFolded, isShrunk, picPinNote_MouseDown, picPin_MouseDown, SetObjectRelativeSize and picShrink_MouseMove. The shrinking, align-command and nested-tile X11 tests do the same, and so does groupName_LostFocus.

I want these members to be private, but the tests still need to reach them. Some tests press a pin button by calling its handler, some set up geometry with SetObjectRelativeSize before a fold or shrink, and some check the folded or shrunk state without going through pixels. Rewriting all of that as synthetic clicks through controlinput would be heavy and fragile. The X11 test already needs real input, and a hover-expand test has to drive picShrink_MouseMove with exact coordinates. So I will forward-declare a single struct TestAccess in the header and make it a friend. Under the test support directory I will add a TestAccess header with static forwarders that take the Containers reference first, for example TestAccess::isFolded(c(), n) and TestAccess::picPinNote_MouseDown(c(), n, 1, 0, 1, 1). This puts every privileged test call in one place and keeps production code out of it. A per-test friend list would grow with every new test, and a "public for testing" section would leave the problem in place.

In this file I will include support/TestAccess.h and route each internal call through it. Calls that remain public, such as chkFold_MouseDown, picShrink_MouseDown, ShrinkBackContainer, NewGroup, notePinButtons, renameBoxes and the Group arrays, stay as direct calls. I should keep the argument order and values exactly as they are, so the forwarders must take (Index, Button, Shift, X, Y) in the same order as the handlers. In the hover test, picShrink_MouseMove(host, 0, 0, 1, 1) passes button 0, and that has to stay a plain move and not become a press.

Other test files need the same treatment: the shrinking tests, the align-command fixture with StoreGroupGeometry, and the nested X11 test with groupName_LostFocus. I also have to search the application code for any caller of the members I make private. The grid accessors and the static Lighten forwarder are candidates for outright removal, so I need to check that nothing uses them, or that containers::Lighten is called directly wherever it is needed. isFolded and isShrunk also probably move behind the friend, so any production caller needs a look.

One edge case is a name clash: ui::OutlineBand already sits in a namespace, but TestAccess is a global struct, so the friend declaration must refer to ::TestAccess and must not end up declaring a new name inside a namespace. Another is include order. The shrinking test includes Containers.h before the support headers, and that must still compile, because the forward declaration lives in Containers.h itself.

The tests themselves should not change in what they assert. Together they pin down the same outcomes as before. A folded container unfolds first when its note button is clicked. A shrunk container's note stays closed. Hidden note buttons ask before each close and honour vbYes and vbNo. A press into a note raises its container. Hovering over another note shrinks back a hover-opened host, leaving ExpandedContainer at -1 and the host shrunk. If the tests build and still pass after the members become private, the narrowed interface has not changed any behaviour.